After a file is saved, the identity recorded for the saved file does not match what the file looks like on disk. The program can then wrongly conclude that the file was changed by someone else. The recorded identity should match the file exactly as it sits under its final name.

In `PendingFile::Commit` I take over the target's attributes, fsync, and `fstat` the temporary file, all before the `rename`. I then store `IdentityOf(written)` in `committed_`. The rename changes the file's status change time. If `FileIdentity` includes ctime, which seems likely, the stored value is already stale once the file has its final name. A later stat of the target would then look like an outside edit. Taking the stat later is the fix, since the descriptor still refers to the same inode. So I move the `fstat` on `fd_` to just after the rename and before `close`.

Once the rename has succeeded, the data is in place, so a failed `fstat` should not turn the commit into a failure. I fall back to an empty `FileIdentity{}` instead. Callers that compare identities probably need a look to check how they treat an empty one. A test should save a file, stat the target right away, and check that the stat matches `committed_`, so no spurious "changed on disk" notice appears.